A text loaded from a file with `text NAME file "FILE"` keeps whatever line endings the file has. On a host with LF-only text files, the stored "Product>NAME" string has bare LF lines. The setup window counts a blank line only in the CR LF form the system's own texts use, so such texts lay out wrongly. Texts read from files should end their lines in CR LF, the same as the system's texts.

For the `text NAME file` directive, the builder now reads the file with ReadFile and stores the raw contents directly in m.texts. Nothing normalises line endings. A file written on a Unix host arrives with bare '\n', while the setup window only treats a blank line as blank when it is written with CR LF. The fix is to turn each bare LF into CR LF before storing the text. I need to leave an existing CR LF alone so that files already in Windows form don't end up with doubled CRs. So I insert '\r' before a '\n' only when it is the first character or when the character before it is not '\r'. I considered stripping every CR and then re-adding them, but that would also remove a lone CR that the author put there on purpose, so a single forward pass that looks one character back is simpler.

The inline `text NAME "VALUE"` form stays as it is. The header comment for the file form should say that its lines end in CR LF and why. A test should cover four things. An LF-only file must come out with CR LF. A file already in CR LF must come out unchanged. A file that starts with '\n' must get a leading CR. Blank lines (LF LF) should become CR LF CR LF.